Two kinds of bad input get through the vxrecov set-up without a clear stop. First, a 3-D weighting file of all zeros leaves nothing in the model objective. The trade-off parameter then has no scale, yet the run goes ahead instead of stopping before the first iteration, and this happens in every mode and method. Second, a keyword line after line 12 that is slightly wrong is at best reported as an unread note, so the run uses settings the user never asked for. Examples are a note followed by a SPARSE line, "method" in lower case, "MEHTOD", "SPRASE", or a tab before METHOD. Both cases should stop with an error that explains the cause. Ordinary notes should still only warn.

At present the set-up builds the weighting operators from the alphas and the 3-D weighting file. It then sets the inactive cells and carries on to the iterations without asking whether W^T W holds anything. If every weight in the file is zero, the model objective measures nothing. Beta has no scale to start from, and the solve has nothing to choose a model by. What happens after that is probably a division by a zero trace or a run that drifts, rather than an error the user can act on. The four-zero-alphas case is already refused, but a weighting of zeros reaches the same empty objective by another route and is not refused.

I want the check on the objective itself rather than on the file's contents. It should come after the operators are built, by summing the diagonal of W^T W over the active cells and stopping if the trace is not positive. That catches zeros in the file, alphas whose terms have no rows, and any mix of the two. It also sits in recover_run, which every method and mode go through, so one check covers smooth, METHOD hybrid and mode 2 alike. The message should name the source of the weights. For a file that is "the 3-D weighting file" followed by its trimmed name, and for weights given directly it is different wording. The tests should cover all three paths with one expected text: the plain control with zeros.txt on line 12, the same with a METHOD hybrid line, and a mode 2 control whose first two lines are rewritten.

The keyword lines after line 12 have a second weakness. The reader recognises only the keyword written exactly, plus the other-case check in keyword_in_other_case, which needs the keyword's own letters. Anything else is a note: a warning, and the line is not read. A note followed by a SPARSE line currently produces two warnings and exit code 0, so the sparse stage the user asked for silently never runs. That should become an error on line 14. The error should say that line 13 ends the reading and that a note there must be a comment, after !.

For the near misses I plan to compare the first word, in capitals, against SPARSE and METHOD. The word is flagged when it is the keyword in another case, or when it is one edit away: one letter added, dropped or changed, or two neighbours swapped. That covers MEHTOD and SPRASE. A tab or other control character before an otherwise correct keyword gets its own message, because the keyword must follow blanks only. An exact keyword is left to its own reader, as before.

The main risk is false alarms on real notes. I will only treat a word as a near miss if it has at least four letters, and since one edit is the limit, "sparsely populated survey" (SPARSELY is two letters longer than SPARSE) still only warns with exit 0. A test must pin that case down along with the errors. Line 13 is given as the place in the near-miss messages, save the error on line 14, with the offending line echoed after the colon.

The SPARSE and METHOD readers that call the old helper need to use the new near-miss check instead. The report and other tests are probably unaffected by the keyword changes. In this test file, the comment above the near-miss table should mention METHOD lines as well as SPARSE lines.